A date element written with a two-digit year in the documents' own year-first order, such as "24-03-14", is read as though it were day first, the way the date fields read it. The result is a day nobody wrote, and it is taken in without complaint. Such a date should keep the document's order, so "24-03-14" means 14 March 2024, with the century chosen the same way every date field chooses it. A dash date with a short year in any other order, like "4-3-14", should count as no date, so the file holding it is refused instead of filled with a wrong day.

Right now ReadDocumentDate separates the date part from any time of day or zone and passes that part straight to forms::ParseDateTime. That parser is the one the date fields use, and it reads short forms day first. For "yyyy-mm-dd" and the dotted or slashed day-first forms this does no harm. For a year-first date with a two-digit year it silently produces a different, valid-looking day. The same reading is copied into three places outside this file: an OptionalDate helper in one catalogue reader, a DayOf helper in another, and LineDateCell in the order response loader. All three wrap ReadDocumentDate in slightly different ways.

I want to fix this at the single spot where a document's date part turns into a day. I'll add a local DayOf that splits the date part on dashes. If there are exactly three all-digit parts and neither the first nor the last has four digits, the text is a short-year dash date. It is read year, month, day. The first part has to be exactly two digits, and the month and day at most two each. The year goes through locale::FullYear so its century matches what a date field would give. The result has to pass IsValid, so "23-02-29" names no day. Any other shape falls back to ParseDateTime exactly as it does today. That keeps "2024-03-14", "14-03-2024", "14.03.24" and the like reading unchanged. I'm not touching ParseDateTime itself, because it serves the date fields, where day-first input is correct.

Some edges need checking. "4-3-14" gets past the short-year test but fails the two-digit first part, so it is present with no date, which is what should refuse it. Times and zones are already stripped before this point, so "24-03-14T09:00:00+03:00" and "24-03-14 09:00" work. Surrounding whitespace is probably trimmed earlier as well; a case will confirm it. I still need to look at how AllDigits treats an empty part, for example "24-03-", because that decides which branch such text takes.

While I'm here, I'll move the three wrappers into this module so every reader goes through one definition. ReadDocumentDay returns the day or throws "Type mismatch". ReadOptionalDocumentDay returns nothing when the text is missing and throws when it names no day. DocumentDateCell turns the text into the PickerXmlDate of the day, keeps text that names no day as written, and gives "" when the text is missing. The callers then swap to these and drop their local copies, and one of them no longer needs <stdexcept>. The header comment for ReadDocumentDate needs to describe the new order rule.

The test should fix the locale and the clock so the century is deterministic. It should cover "24-03-14", "24-3-4", padded whitespace, a trailing time with zone, a trailing space-separated time, leap day "24-02-29", "00-01-01" becoming 2000, and "99-12-31" becoming 1999. It should also check that "23-02-29" and "4-3-14" come back present with no date.